The element-type enumerator that the API and console code use for pipes, pumps and valves is still called `Branch`, while the model itself calls them links (`Link`, `m.links`, `Target::Link`, `LinkValbyID`). Both names are used for the same thing, which confuses readers and new code. I want the enumerator renamed to `Link` everywhere it is used, and the comments and console help text to say "link". Behaviour must not change. Error messages that users may already match on, such as "branch number" and "branch '...' has no coordinates", should stay as they are.

Today, every entry point that resolves a pipe, pump or valve passes `ElementType::Branch` to `value_by_id`, `value_by_number`, `set_by_number`, `element_by_id` or `element_by_number`. That covers `LinkValbyID`, `GetLinkAttr`, `cGetLinkNodes`, `SetBranchAttr` and `GetDistLink` in this file, plus the shear, SHL and device helpers and the geometry code elsewhere. Those helpers then index `m.links` and check `Target::Link`. The only reason for the mismatch is the old name of the enumerator. The fix is a mechanical rename to `ElementType::Link`.

Another option would be to keep `Branch` as an alias next to `Link`. That would leave two spellings, which is the confusion I am trying to remove, so I am replacing it outright. Any leftover use then fails to compile and I can find it. Where the enumerator is declared has to change too, and probably any switch or name table that maps it to text. That mapping needs a look in case it produces a user-visible word for the type. The internal helpers `branch_by_id` and `branch_points` get renamed to `link_by_id` and `link_points`, and the comments and console help lines for `shear` and `shl` change to "link".

Public functions keep their names. `SetBranchAttr` and `GetNbCoudes` are called by that name and stay as they are. Message strings also stay as they are: "branch number", "branch identifier", "branch '...' is not a pump or a valve". Because the change is purely a rename, the existing tests should pass without edits. A regression check worth having is that `LinkValbyID`, `GetLinkAttr` and `cGetLinkNodes` still resolve a known pipe by id and by number, and that an unknown id still returns the same status.